When an uninstall cannot read the machine records for Sortwick, or the user's list of shortcuts, it gives up on that step and reports a partial removal. The manifest it then keeps does not list the Sortwick folder or the desktop-entry folder, though nothing in them was touched. The next run therefore no longer knows to clean them up, and those leftovers stay behind for good. After a failed read, the kept manifest should still list what sits in the folder that step would have handled, so that running the uninstaller again finishes the job.

`UninstallProduct` runs its removal steps in turn and ends with `UpdateManifest`. If any step failed, `UpdateManifest` keeps the manifest but trims it to the entries still there that are, hold or lie below certain paths. Those paths come from two places. The first is the list `RemoveUninstaller` returns, which is the program folder when the uninstall entry was not removed or an earlier step failed. The second is `result.FailedPaths()`, which holds every path that `AddUnremoved` recorded as not removable. Every other failure goes through plain `AddFailure` and adds no path.

That is correct when only records could not be changed, as the comment says. It is wrong for read failures. When `RemoveSortwick` cannot enumerate the values under `SortwickComponentKey`, it returns before touching the Sortwick folder. `RemoveShortcuts` does the same when it cannot enumerate or read the shortcuts key. Nothing under `SortwickFolder()` or `DesktopEntryFolder()` was removed, yet no path points at those folders. So `UpdateManifest` drops their entries, and the next run has nothing telling it they belong to the product.

A minimal fix would be to have those two functions return extra paths the way `RemoveUninstaller` does, and then thread them through to `UpdateManifest`. But that spreads a side channel across every step. I would rather `UninstallResult` carry one list of paths left for the next run. `AddFailure` takes an optional third argument naming the file or folder a failure leaves behind, and an empty string means none. A bare `AddLeft` covers the case where something stays without a failure of its own, which is the program folder kept back by `RemoveUninstaller`. `AddUnremoved` becomes `AddFailure` with its own path as the left path, so that case behaves as before. `FailedPaths` and its member become `LeftPaths` and `leftPaths`, since the list is no longer only about failures. `RemoveUninstaller` then returns void and records the program folder through `AddLeft`, and `UpdateManifest` reads only `result.LeftPaths()`. Its comments need rewording to match.

Some edge cases need care. Record-write failures must keep passing no left path, so that when only records fail, the manifest is still trimmed to the entries under the program folder. The two `AddFailure` calls in `RemoveShortcuts` both return right away, so each adds `DesktopEntryFolder()` once. The Sortwick read failure adds `SortwickFolder()`. The outcome and exit-code logic in `AddFailure` stays as it is, and the left path is appended only after the failure is recorded. `RemoveEmptyFolders` still runs before `UpdateManifest`. Whether it can remove anything under a folder now listed as left probably still needs a look, but the trimming only keeps entries still there, so a removed empty folder simply drops out.

Every other caller of `AddFailure`, `AddUnremoved` and `FailedPaths` elsewhere in the project needs checking. The default argument keeps the two-argument calls compiling, but any use of `FailedPaths` has to move to `LeftPaths`. I also need to decide, for each other read failure, whether it leaves a folder that should be passed.

Tests should pin down three cases. When the Sortwick records cannot be read, the kept manifest still lists the entries under the Sortwick folder. When the shortcuts key cannot be read, or one of its values cannot be read, it still lists the entries under the desktop-entry folder. When only a record write fails, the kept manifest lists only the entries under the program folder. Unremovable files, and the program folder kept after an earlier failure, should still appear in `LeftPaths()`, so that the behaviour before the rename is preserved.